Parsing a date typed with a four-digit year in the 1900s, such as 1925-03-14, gives 2025 instead of 1925. Only genuine two-digit years should move into this century. Explicit four-digit years must be kept exactly as entered, or historical dates get silently corrupted.

Today `dateFromText` tries several formats in turn: `yyyy-MM-dd`, `yyyyMMdd`, the locale's short format, and probably more listed before those. For the first one that gives a valid `QDate`, it adds 100 years whenever the year is below 1930. The comment says this window is meant for two-digit years, which Qt reads as 19xx. But the check never looks at which format matched. So a full-year input like 1925-03-14 passes through `yyyy-MM-dd` and still comes back as 2025.

I'll decide the shift from the format string instead. If the format that matched has no `yyyy` in it, the year was two digits and the below-1930 window applies. Otherwise the date is returned as parsed. I could test the value of the year instead, but that can't tell "25" from "1925". The text length is no help either, since the locale formats vary. I'll also make an invalid parse skip to the next format explicitly, so the valid path reads cleanly.

The locale short format matters here. In many locales it uses `yy`, so it still gets the window, but a locale whose short format has `yyyy` will now keep its year as typed. Tests should check that 1925-03-14 and 19250314 stay in 1925, that a `yy` short-format input like 25 still maps to 2025, and that 30 maps to 1930.